Column names are stored twice. There is a separate table of each column's English key and Chinese caption, and it is only a copy of what the input-field descriptions already hold. Keep one source for a column's names, so header matching and messages can never drift from the input fields' own key and caption.

Today `columnNames` is a constexpr array built by looping over `kInputFields`. Each entry copies the index as a `Column`, plus the field's key and caption. Because `Column` is just an alias for `InputKey` and `kColumnCount` equals `kInputKeyCount`, every entry is a one-to-one mirror of `kInputFields[i]`. Nothing is added. The header recogniser, `columnArg` and the message `caption` helper all index this mirror by casting a `Column` to `std::size_t`. I'm dropping the `ColumnName` struct and the array instead of keeping them as a thin wrapper.

Callers will read `InputField` directly. `forEachName` iterates `kInputFields` and takes `n.input` as the column. Single lookups go through `inputField(column)` instead of the manual cast. I still need to check that `inputField` exists and is reachable where this header is included, and that no other user of `columnNames` remains anywhere. A test should pin down two things. First, every column's key and caption are still recognised as header names. Second, the headerLacksColumn message for flow and size still carries the same key and caption as before.